Unpacking a package file in the data directory hangs if the named entry is a FIFO with no writer. The open call blocks before the existing "regular file" check ever runs, and meanwhile every other service call waits. The DTAUS file check already refuses FIFOs and devices without blocking, but it does this with its own private logic. Unpack should reject directories and FIFOs at once with the existing "FileStream.Create: … keine gewöhnliche Datei" error and code 3. Both places should use one shared way of opening only regular files.

Today TPackageUpdater::Unpack calls a plain blocking ::open on the source path. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. A directory opens fine and gets caught by that check. A FIFO with no writer never gets that far, because open blocks. The DTAUS object solved the same problem in an anonymous-namespace OpenRegularFile. That helper opens with O_NONBLOCK, checks S_ISREG, sets errno to EISDIR or EINVAL on a mismatch, clears the non-blocking flag, and wraps the result in a FILE*.

I'll move that logic into a shared base/regular_file.h function that returns a plain file descriptor and keeps the errno convention. The updater works on a descriptor (FdCloser, FileReader), so a FILE*-returning helper would not suit it. The DTAUS caller can fdopen the descriptor itself. If fdopen fails there, I have to close the descriptor and restore errno, so that CheckFile still reports the right strerror text in last_error_ and returns kDtausCannotOpen. Copying the nonblocking-open dance into the updater would just leave two copies to drift apart.

In Unpack, the open failure now covers the not-regular case as well. I'll treat errno EISDIR or EINVAL as "not regular" and keep the German "keine gewöhnliche Datei" message, so directories read the same as before. Other errors, like a missing file, keep their strerror text. The fstat block inside the closer scope then goes away. One small wrinkle is that a real EINVAL from open would also be reported as not regular. That seems acceptable, since both count as "not a usable package file". The fcntl and sys/stat includes become unused in both files.

The Unpack test should keep the missing-file case. It should create both a directory and a FIFO with mkfifo, and for each one assert return code 3, the "FileStream.Create: " prefix and the "keine gewöhnliche Datei" text. If the FIFO case hangs, the test fails by never finishing, which is exactly the regression I want to catch. The existing DTAUS tests for non-regular files should still pass unchanged.